Every frame, deciding which part of a shadow map is stale probably costs heap allocations: an ordered map of placements is built per contents, and remembering the drawn contents takes a fresh vector. The check should stop allocating once storage has grown, while still treating the same casters drawn in any order as unchanged.

Today `placementsOf` fills a `std::map<const GameObject*, ShadowCaster>` from the casters and rejects contents that list one object twice. That map is what lets two contents match whatever the drawing order, but it allocates a node per caster on every comparison. `remember` also takes `ShadowMapContents` by value, so the caller's vector is copied or moved in and the old storage is dropped. I want the same order-free comparison using only the vectors. So `ShadowMapContents` gets a `sortCasters` method that orders casters by object with `std::less<const GameObject*>`. Once sorted, two contents can be compared side by side, and a duplicate object sits next to itself, which `std::adjacent_find` finds. `remember` then takes a const reference and copies into the storage the last contents already hold.

Sorting is now a precondition. Who calls `sortCasters`, and whether `staleArea` does it for both sides, still needs a look, since an unsorted list would give false mismatches. A test should check three things: reordered casters report an empty stale area, a doubled caster still forces the whole map, and a moved caster marks only its old and new rectangles.